Several source lines run past the project's line-length limit, among them the write-command list and the read-only permission error in the engine, plus similar spots in the SQL layer, demo seeding and REST tests. They should be wrapped to fit the limit so that formatting checks pass and diffs stay readable, with no change in behaviour.

In the engine, `kWriteCommands` sits on one long initializer line, and the `db_fail(ErrorKind::kForbidden, ...)` call that builds "permission denied: read-only access cannot run '...'" for read-only callers is also too wide. The logic is fine. The cause is that these lines were probably written before the formatter's column limit was enforced, or were never run through it. The fix is to rewrap each line the way the formatter would: here continuation lines align after the opening brace or parenthesis, and the other overlong lines in the related files are also rewrapped as the formatter would. Shortening the message text would also make the lines fit, but that would change user-visible text that tests compare against.

The catch is that nothing semantic may move. The string concatenation with `*cmd` must stay byte-for-byte identical. The REST test expects exactly "permission denied: read-only access cannot run 'insert_many'", so that test and the rest of the existing suite should pass unchanged. That is the only check needed.